The practice window's Smith chart is passive. After a problem is answered, or when a student is stuck, nothing on the chart shows how the right answer is reached, and there is no way to point at a spot and read its values.

For every topic I want the chart to draw the construction that leads to each right answer, step by step, and to show only the first step as a hint. The student should also be able to click the chart to drop a mark, see its values in the readout, and drag it to move it. The mark should clear when moving to the next problem.

The test suite already covers the practice window, its persisted size and the chart readout, and it uses the `window()`, `trigger()` and `pointReadout` helpers. Nothing checks what the chart draws for a problem, and nothing checks that the chart responds to the mouse. I am adding both features: a construction scene built from a problem and one of its right answers, and a user-placed mark. The tests need to pin both down tightly enough that the geometry cannot drift quietly.

For the construction, the useful invariant is that every step ends where the answer says it should. The first node must sit at the problem's start point. The last node depends on the topic. For admittance and line problems it is the reflection coefficient of the answered y or z. For reflection it is the polar point from magnitude and angle in degrees, which is why I need cmath for M_PI. For standing wave I expect three nodes, with the middle one on the positive real axis and the last on the negative real axis. For single stub the second node must lie on the g = 1 circle, which I check through y = (1 − Γ)/(1 + Γ), and the last node must be the centre. Double stub is the same except the g = 1 node is the third of four. L-network ends at the centre after three nodes, and quarter wave has its middle node on the real axis. The exact node counts are deliberate. They keep the construction readable and let the hint logic rely on structure.

I draw a fixed set with `drawProblemSet(allTopics(), 24, 3)` and make each problem its own data row, so a failure names the problem. The comment on the data records that the second double-stub problem has its load in the forbidden region. That case needs its own branch: when the right answer carries "impossible", the scene should hold only the start node and no construction. For the L-network branch I attach the end point to the failure message, because a wrong sign in the reactance is the likeliest slip and the numbers make it obvious.

For the hint, I prefer a step limit on the same scene builder over a separate hint function, so the two can never disagree. The test asks for one step and expects at most one path, or none when the full scene has none, which is the impossible double stub.

For the mark, a click at the device point for Γ = 0.2 + 0.4j must put the mark within 0.01 of that point, since pixel rounding rules out exact equality. The readout label must then show exactly what `pointReadout` gives for the mark. Dragging needs a move event with the left button held. QTest's mouse-move helper does not carry buttons, so I send a QMouseEvent directly, which means including QMouseEvent. After release the mark should sit near −0.5 and the readout should follow it. Triggering "actionNext" must clear the mark, since a mark belongs to the problem it was placed on.

On the production side, the chart widget needs a mark accessor, press and move handling, and a link to the readout. The window must reset the mark when the problem changes. A new construction module is needed that also exposes the start point and the reflection coefficient of an impedance; whether those already exist in the chart code still needs a look.